A right click on a program list opens its pop-up menu but leaves the selection where it was, so the menu names and acts on the old selection, not the row under the pointer. Someone with row 1 selected who right-clicks row 3 and picks Copy gets row 1. The library's Delete and Cut, and Clear Category, remove programs without asking. The phantom bank list has no pop-up menu.

The menu should act on the row the user points at, and a right click inside a multi-row selection should keep all of those rows. Removing library programs, or loading a bank file over a user bank, should first ask a question that names what will be lost. A right click must still send nothing to the instrument.

Today the safety test for every program list says that a right click opens the menu and does nothing else. Row 1 stays selected, the list grabs to the same image, and no MIDI goes out. Control-click in the bank manager's bank grid behaves the same way, opening a menu that starts with "Copy: " while the selection stays "1". That rule causes the problem. The menu text and its commands come from the selection, so what the user sees and gets is a row they did not point at.

I want to keep the half of the rule that matters for the instrument: no audition and no dump request whose answer could overwrite a stored program. I want to drop the half about the selection. That makes the rule depend on the kind of list. Where the menu acts on the selection (hasMenu and clickSelects are both true), the right click should move the selection to the pointed row, and the grab should change. Where every press opens a menu that chooses a slot, as in the genetics grids and the patch maker's picker, nothing about the selection should change. Lists without a menu should also keep their selection and look the same. I'll write this as a small predicate, menuActsOnSelection, so the existing loop can expect "3" or "1" and a changed or unchanged image.

The hard part is moving the selection without it counting as a click. In the bank manager with Use Loaded Data, and in the library with Auto Audition on, a selection change would normally audition or request a dump. The production handler probably has to set the selection under a quiet origin, the way the test's setup already uses EditSession::Applying with Origin::Stored. I still need to check how each list wires its selection signal. A right click inside an existing multi-row selection must leave it alone, so that pointing at row 2 of rows 1 to 3 keeps all three and Copy copies all three. The phantom bank list gains a menu, so its hasMenu flag becomes true.

Deletion needs the same care. When the menu names the pointed row, Delete and Cut must remove exactly that row, and only after a question names it, for example "Delete from the library: 003 B1 P3?". Cancel must change nothing, including the clipboard, so Cut should fill the clipboard only after OK. Clear Category should ask with the count and the category name. Loading a bank file over U1 should ask before replacing its 99 programs. The bank manager's menu and command tests need an &OK or &Cancel answer wherever they run these items. The recording UserNotice in the file-dialog test needs an ask override.

Several new tests reuse the same list setups, so I'll move the lambdas out of the big test into static helpers: bankManagerBankGrid, libraryGrid, browserPane, categoryGrid, phantomGrid and snapshotGrid. The hide-everything-and-stop-the-timer preamble becomes onlyTheEditorShown. libraryGrid should clear category 2 first, because it will now run more than once in a fixture.

The new tests should pin down the following. With row 1 selected, a right click on row 3 selects row 3. The menu's Copy item names row 3's program and not row 1's, and choosing it leaves exactly that one program on the clipboard. For lists that allow several rows, shift-selecting rows 1 to 3 and right-clicking row 2 keeps "1,2,3" and copies all three. For the library, Delete and Cut each run with Cancel and then OK, and the test checks the question text, the names left in the category, and the clipboard. Control-click should now show "Copy: U1 P 04", select "3" and still send nothing.